The byte-order helpers in this file, and several other files across the project, do not match the project's formatting style. Some expressions are wrapped at a narrower width than the style uses elsewhere, and some lines run past it. The files should be reformatted to one consistent layout so that formatter runs and reviews show no stray whitespace noise. Behaviour must not change.

In this file the only lines that break the style are the bodies of load_u32le and load_u32be. Each ORs four shifted bytes, and the expression is split after the second term even though the line length now in use fits three terms on the first line. Re-wrapping them to that width is purely cosmetic. The casts, the shift amounts (0/8/16/24 for little-endian, 24/16/8/0 for big-endian) and the operator order all stay the same, so the results cannot change. I am not rewriting the expressions into something else, such as a loop or std::byteswap, because this pass is formatting only and must stay trivially reviewable.

The same formatter pass touches other files. Some one-statement if bodies and short functions join onto one line. Constructor initialiser lists go one per line. Trailing comments get realigned. Some long calls and conditions get re-broken where they now overflow. I should run the formatter over the whole tree in one go rather than hand-edit, so nothing is missed. The existing tests should pass unchanged, since no logic moves. A quick check that the byte-order round-trips still agree is enough, and no new test is needed.